Loading this network command plug-in should run no code and should not pull the Boost regex library into every host process that loads it. Today the uplink-list splitting links against Boost regex, and some shared string constants are built at load time. The wanted outcome is the same uplink splitting behaviour (empty input gives no names, a trailing comma adds no empty name). If the splitting code cannot be found, commands should fail with a clear error naming what could not be loaded.

Right now SplitUplinks returns nothing for an empty value. Otherwise it splits on commas with a function-local static boost::regex and a token iterator. It then drops a trailing empty piece when the value ends in a comma and there are more pieces than commas. The regex object is only built on first call, but linking Boost regex at all ties the plug-in to that library and its own load-time setup. I want that dependency gone from the plug-in. So the splitting moves into a separate library named by a build-time define. I dlopen it with RTLD_LAZY | RTLD_LOCAL and look up TalixSplitUplinks through a static initialised by a lambda, so nothing happens until the first split. The build has to supply that define, and the other unit's std::string constants become constexpr const char* so they also cost nothing at load. The StringEnum call sites then drop their c_str() calls.

The catch is that the external tokenizer must keep the old rules exactly: empty input gives no names, "a,,b" keeps the empty middle name, and a trailing comma is dropped. I still need to check its implementation. If dlopen or dlsym fails, the null pointer is cached for good, so every later call throws a runtime_error saying "cannot load" plus the library path, with no retry. The handle is never closed. Tests should cover "", "a", "a,b", "a,b,", "a,,b", and a missing library producing that message.